Opening or saving a file through the program's file dialog can freeze the whole program for good. When the dialog lists a folder that holds a file whose read never returns, such as /proc/kmsg, the dialog tries to read it to work out its type and icon, and it never comes back. The program should be able to list any folder the user browses to without ever opening the files in it. Entries should still get sensible icons and type descriptions, worked out from their names alone, in both the open and save dialogs.

Today `showModal` builds a plain `QFileDialog`, sets the folder, filter, accept and file modes, and for saving also sets the default suffix and suggested name, then runs it. The dialog's listing uses Qt's default icon provider. When a file's name leaves its type open, that provider reads the file's contents to sniff its type. For a file like /proc/kmsg that read blocks forever, and because it happens while the dialog lists the folder, the program hangs.

The fix is to give every dialog an icon provider that derives icon and type from the file name only. I'll subclass `QFileIconProvider` as `FileNameIconProvider`, overriding `icon(QFileInfo)` and `type(QFileInfo)`, and pull `using QFileIconProvider::icon` in so the other overload stays visible. The listing keeps asking the provider for as long as the dialog lives, and does not own it. So I'll keep one provider for the whole program through a function-local static that is allocated and never freed. A per-dialog provider would be the obvious alternative, but its lifetime would have to be tied exactly to the listing. Order matters too: the dialog starts listing as soon as it is made, and those results come in through the event loop. So the provider has to be installed first in setup, before `setDirectory`.

To make this testable I'll move the setup out of `showModal` into a public static `FileDialogs::prepare(QFileDialog&, const Request&)`, forward-declaring `QFileDialog` in the header. `showModal` then just calls it. That lets a test set up a real dialog without running it modally.

The test should cover both Open and Save. It puts a temporary folder holding `notes.lbl` with PNG-looking bytes and an empty `kmsg` under an `OpenedFiles` watcher. It checks that the dialog's provider is a `FileNameIconProvider`, then waits for the `QFileSystemModel` to emit `directoryLoaded` for the folder. `notes.lbl` must then read as the generic application/octet-stream type, not as a picture, which proves its contents were never sniffed. Finally, no file in the folder may have been opened.